The window tests have grown clumsy. Every test opens the main window with the same test service's base URL, yet each call still spells that URL out. A drag-and-drop helper exists for a single caller. The comment above the reachability helper appears twice, once stale. Key lists are built by splitting a semicolon string, so keys are hard to read. Expected texts carry trailing separators. I want these tests shorter and easier to read, and they must still check exactly what they check today, so future failures stay clear.

The fixture's Open takes a base URL and an optional languages directory, and builds frmMain from frmMainSetup with an explicit NumberFormat{}. Every caller passes s_Service->BaseUrl(). That argument carries no information, and it forces the one test that needs a different language directory to write the URL too. I'll drop the parameter and read s_Service->BaseUrl() inside Open. The languages directory becomes the only, defaulted, argument, so most tests call Open() with nothing. The number format can be a plain {} because the field's type already says what it is.

s_Service is declared in the class and defined out of line, set to nullptr. A static inline member initialised in place does the same job. It removes the separate definition, assuming the project builds as C++17 or later, which probably still needs a quick check. The Drop helper has one caller, the add/hand-over/drop test. I'll inline its body there and keep its one useful remark, that the drop goes to whoever accepted the enter, as a short comment on the QMimeData line. The comment above State exists in a long and a short version. I'll keep only the short one.

In the language test, the keys are written as one semicolon-joined string and split at runtime. A QStringList initialiser list shows each key on its own and can't break if a key ever contains a semicolon. The shown() lambda builds a QString by appending "|" after each fixed text and then "* " or " " after each language entry. That leaves a trailing space, which the expectations have to copy. I'll collect everything into a QStringList and join it with '|'. The entries then read "Sprache|Sprache*" and "Sprache*|Sprache", with nothing trailing.

The tricky part is the given[] strings. They are built elsewhere in the test and concatenated directly in front of the entry part, and that is unchanged. With join, a '|' still separates the last fixed text from the first entry. So given[] probably keeps its current shape of each text followed by '|', and only the entry part of the expectations changes. If LanguageEntries were empty the join would lose that last separator, but the test depends on two entries anyway.

Smaller cleanups follow. The column argument in Column gets a shorter name so the signature fits on one line. The selection flags are hoisted into a local before the click-order loop. The re-exec under dbus-run-session puts the expected 0 first and shortens the gtest filter to a prefix wildcard, "*.ARunThatEndsUnseen*". I have to make sure no other test name starts that way, or the child process would run more than intended. The bus connection can be declared with auto. In the config tests, the Read helper similarly sheds its flush parameter, and the one flushing read calls ReadIniValue directly.

None of this should change behaviour, so the tests are their own check. All three window tests, the language switch, the add/hand-over/drop/run/copy/remove flow and the unseen-run notification, must pass with the same assertions. The only exception is the reshaped separator format in the language expectations. The drop must still reach the list's viewport and add b. The notification test's child run must still select exactly that one test and exit 0.